The trailing comments on the first seven members of CALI_PARAM (path through constant) start in a narrower column than those on factors, kind, pixels and the members after them. This mixed alignment makes the struct harder to read and shows up as noise whenever a formatter is run. The comments should line up as one block, with nothing else changed.

In CALI_PARAM, the comments on path, source, quality, resolution, colour, exposure_ratio and constant sit one column after the end of path's declaration. Starting at factors, whose std::array type is longer, the comments sit further right. The struct reads as two blocks when it is one. The other files in this change are getting the same formatter treatment: single-space trailing comments, re-aligned comment columns, wrapped long lines and one-line templates. So the fix here is to move the seven shorter comments right to match the factors column, not to pull the longer lines back.

This is whitespace only. Declarations, default initialisers and comment text stay exactly as they are, so the layout and behaviour of CALI_PARAM do not change. No test needs to pin this down beyond the build still succeeding. Running the formatter's check over the file should find nothing left to reflow.